The post-processing passes register their shader programs inconsistently. A pass with a single special-case program uses the shared helper that registers the main program and one variant under the pass's flag. The random directional blur has two variants, so it cannot use that helper. Instead it carries its own block of flag bookkeeping with throwaway booleans. I want every pass with special-case programs, however many it has, to register them the same way. That removes the duplicated boilerplate and makes the next variant cheap to add without changing what any pass draws.

Today postRegisterWithVariant takes a pass name, a vertex file, a main fragment file and exactly one variant name and fragment file. It registers both programs through postRegister with local flags, then sets the pass's flag. postVertOffset and postDownsample use it. postDirBlurRnd has three programs: the jittered one, the along-x one and the texel one. So it checks g_dirBlurRndRegistered itself, makes three local bools, calls postRegister three times and sets the flag. The logic is the same; only the variant count differs.

I'll generalise the helper rather than add a two-variant overload. It will take a std::initializer_list of a small name/fragment-file struct, register the main program, loop over the variants with a fresh local flag each, and set the pass's flag. Brace-initialised lists keep the call sites as short as before. The header needs <initializer_list>, and its comment should now say "the ones it draws special cases with". All variants still share the pass's vertex file, which matches all three callers. The early return when the flag is already set stays. An empty list would register only the main program, which is harmless. postVertOffset, postDownsample and postDirBlurRnd all move to the new name. Any other caller of the old name still needs a grep.

Behaviour must not change. The same shader names and files get registered, once per flag. The existing test that shortcut programs draw what the general program draws covers the dir-blur variants and the others. It should keep passing, which shows every variant name still resolves to a registered program.